Setting up a scene is scattered across the project. The headless host sizes and allocates the colour and two depth buffers itself, the starting zoom formula is written out in more than one place, and every caller advances the frame counter by hand. Shared scene state also sits under app/ and assets/. I want one home for each of these steps and a clearer core/app/render split, with rendered frames unchanged.

Today PrepareScene reads the embedded model, sets the counts and writes zoomScale as Scene.height / 4 inline. OpenHeadlessScene computes width × height × 4 bytes itself, allocates the colour buffer and both depth buffers through its own AllocateBuffer, and checks each for null. The headless SeekFrame writes the same height / 4 zoom again before stepping. Frame advance, the counter plus one masked with FrameCounterMask, is copied into the tools, the bench and the tests. If any of these copies drift, a seeked frame stops matching a frame reached by stepping.

I'll give the setup code a buffer allocator that takes an allocation function instead of calling malloc. That way each host keeps its own allocator, with whatever alignment it needs, while the size and the three assignments live in one place. I'll widen both width and height to size_t before multiplying. The allocator returns false if any of the three comes back null. The caller still cleans up, and the headless host already calls CloseHeadlessScene on that path. PrepareScene will use the same zoom reset that seeking uses. It runs after SetSceneSize, so height is already set.

The headers move to core/, and the drawing-side callers and tests need their includes updated. Tests should check that frames after the wrap from 510 match their seek, with the counter ending at 1, and that a failed allocation makes opening the scene return false.